The benchmark cases that build the sales totals and sales list queries leave the goods and staff filter fields unnamed in their designated initializers, which probably draws missing-field-initializer warnings. The build should be warning-free, and each case should state its empty filters outright.

Two cases in cases() build filter structs with designated initializers. The per-goods sales totals case passes only from, to and the quantity and amount bounds to SalesTotalsQuery::totals. The sales list case passes only from and to to SalesListQuery::statement. Their comments both say "empty boxes", but goodsCode, goodsName, staffCode and staffName are simply left out. They still value-initialize to empty, yet strict warning flags probably flag the omission. Those flags may well be treated as errors in this build, which still needs a look.

I plan to name those four fields with {} in both initializers, in the order the structs declare them, ahead of from. Designators must follow declaration order, so the placement matters. That keeps the meaning the same and makes the empty-box intent plain. Silencing the warning or adding constructors would only hide it or widen the change. The SQL and bound values these cases produce must not change. The benchmark output should stay the same, and the build should raise no warning here. Other callers that use partial initializers for these structs probably need the same treatment.